Backing up a phone fails on files with long names. Phone names are Windows-1251, and every Cyrillic letter takes two bytes once the name becomes a UTF-8 host file name. A name of 130 Cyrillic letters therefore needs 260 bytes, which is more than the host allows, so that file cannot be written. Long names should be shortened to fit while keeping a short extension, so the file still opens with its program. Two long names that begin the same way must still end up as different files. The same name must always give the same host name. Separately, host folder paths that appear in messages should show their Cyrillic letters correctly, not as garbled text.

Today `appendHostName` walks the phone name byte by byte. It turns control bytes into '_', puts a '_' in front of an empty name or "." or "..", and converts everything else from Windows-1251 to UTF-8 straight into `out`. Nothing checks the length of the result. A short phone name can grow past the host's limit on a file name, and the write fails. Pure-ASCII names do not grow, so a 255-byte name of plain letters already fits and must stay exactly as it is.

Cutting the name at the limit is not enough on its own. Two long names that share their first couple of hundred bytes would collapse into one file. A numbered suffix, like the "_~2" form other collision handling appears to use, depends on what else is in the folder and in what order things arrive. Older manifest lines carry no host name, and it is rebuilt from the phone path, so the mapping has to be a pure function of the name. I'll build the host name into a local string first and check it against `kLongestHostName`. When it is too long, I'll append a mark: '~' followed by 12 hex digits from a 64-bit FNV-1a hash, shifted down by 16 bits. The hash runs over the raw phone bytes, not the host form, so names that differ only in control bytes, which all become '_', still get different marks. The splice itself goes in a separate `markedHostName(name, mark)`. It keeps an extension after the last dot, unless that dot comes first in the name or the extension with its dot is longer than 16 bytes. It fits the stem into the room left after the mark and the extension.

Edge cases. The cut must never split a UTF-8 letter, so I step `end` back while `stem[end]` is a continuation byte. Because the stem is longer than the room, `stem[room]` is always in range. With two-byte letters the result comes out at most one byte short of the limit. The extension is capped at 16 bytes and the mark is short, so there is always room left for the stem. A 41-byte "extension" is not treated as one and simply gets cut with the rest of the name. `snprintf` needs `<cstdio>`.

The second need is showing host paths. Those are UTF-8, while messages probably go through the Windows-1251 code page. `shownLocalPath` will decode UTF-8 sequences of one to three bytes and map each letter with `windows1251::fromUnicode`. A letter the code page lacks becomes '?'. Malformed or four-byte input also becomes '?', advancing one byte at a time, so bad input cannot swallow the bytes that follow it.

Tests should check three long names: a 130-letter Cyrillic name with ".mp3", the same with one more letter, and a name whose extension is too long. Each must come out no longer than the limit and at most one byte shorter. Each must keep its ending, contain no '?' when passed through `shownLocalPath` (so no split letters), and differ from the others. A 255-byte ASCII name must pass through unchanged. For the display side, Cyrillic must map correctly, a missing letter must become '?', and stray bytes must each become '?'.